On the deposit-item (押金项目) setup screen, deleting an item that another administrator has already deleted since the list was read should not pass quietly. After the user confirms the delete, the screen should say "该押金项目已不存在！", leave the other stored items alone, and read the list again so it shows what is actually stored. The save path on this screen already behaves this way.

The existing save test already covers an item that has vanished. It expects "该押金项目已不存在！", reads the grid again so only "10" and the blank row remain, and puts the screen back in 新增 mode. Deleting is the other action that reaches the selected deposit item, and nothing pins down what it does when the row is already gone. The screen probably runs its DELETE against a row that no longer exists and either reports nothing or acts as if it succeeded, leaving a stale grid. I want the delete to match the save: the confirmation prompt first, then the gone message, then a reload. A stale list where the user can pick the ghost row again would only repeat the confusion.

For the test I select row 1 (item 9). I have a second connection through OtherAdmin delete DH = '9', answer vbYes, and click Command2. It should pin down both messages in order: "您确定要删除【9】押金项目吗？" and then "该押金项目已不存在！". It should also check that SetupSFXM still holds 2 rows, so nothing else was deleted, that the grid's first column reads "10" and "", and that Mode is 新增. The delete path on the screen side may need to check how many rows the DELETE affected and then reload. That still needs a look.